The splitter and the joiner each decide on their own, in their own code, which lines of a body are the area line, gateway address lines, identity, header kludges, text and trailer. The join path repeats the rules inline. The two should share one classification so they can't drift apart.

Right now the split code keeps a private Piece enum and a LineSorter class in its anonymous namespace. LineSorter treats only the first line as a possible area line. Address lines count only for a gateway message and only before any text. Identity lines are kept apart from other kludges. Kludge and trailer lines become header kludges before the first text line and trailer after it. joinParts re-implements the same rules with its own firstLine and textSeen flags. The two copies already express the rule in different shapes, and any change to one would silently split behaviour between splitting and joining.

I am moving the enum and LineSorter, unchanged, into the shared kludge header beside isAreaLine, isAddressLine and the other line tests it uses. I am also documenting there what each rule means. Then I am deleting the copy here, so this file uses the shared one, and joinParts can call the sorter too.

One care point in joinParts is the SPLIT line. It has to be dropped only the first time. The old inline chain tests for it after the area and address checks. Since a SPLIT line is never an area or address line, checking it before the piece is used keeps the same result. Even so, I still have to call sort on it first so the sorter's state advances.

Tests should pin down that splitting produces the same parts as before. A join should keep area lines, gateway address lines, mid-body kludges as trailer, and drop only the first SPLIT line.